Clang-tidy flags the scripted message dispatcher. `Dispatch` takes its message by value, only reads it, and callers move into it. Tidy the signature and its call sites so the checks pass cleanly. Keep message handling the same.

Right now `Dispatch(Message message)` takes a copy and binds a mutable `UserAction&` to `message.action`. Both callers, `WaitUntil` and `LetPendingMessagesRun`, hand over their local message with `std::move`. The switch on `action.kind` and the handlers, such as `SelectRow(const UserAction&)`, only read the action. So the by-value parameter and the non-const reference promise ownership and mutation that never happen, which is probably what the linter flags. I'll take `const Message&`, make the action reference const, and drop the `std::move` at both call sites.

The alternative of keeping by-value and moving in would only pay off if `Dispatch` stored or consumed the message, and it doesn't. I still need to check that no case branch writes through `action` or `message`, or the const version won't compile. Behaviour should stay identical, so existing scripted-dispatch tests are enough, with one check that queued messages still run in order up to Quit.